Today a team job gives each part a fixed thread: part 0 runs on the caller and part k on worker k. The caller waits until every worker has finished its own part. If one worker is slow to wake, because it is asleep or its core is busy with other work, the whole job waits for that one thread, even when the other threads sit idle. Any thread of the team, the caller included, should be able to run any part. That way a late thread does not hold up the job. Every part must still run exactly once, and its writes must be visible when the call returns.

Right now `run` stores `call_`, `job_` and `team_` and sets `running_` to team − 1. It bumps each worker's `posted` count, wakes the worker, and then runs part 0 itself. Each worker was built with a fixed `part` number, so worker k always calls `call_(job_, k, team_)`. The caller then sleeps on `done_` until `running_` reaches zero. The whole job therefore takes as long as the slowest thread to wake up and get a core. A descheduled worker leaves its part undone while the other threads, caller included, have nothing left to do.

I want parts to be claimed on demand. The caller and every woken worker loop: take the next untaken part, run it, repeat until none are left. The simple version is an atomic "next part" counter alongside `job_`. The trouble is a late worker. It may wake after the job has finished and after the caller has already posted the next job. It must never claim a part of a job it has not seen, and it must never increment a counter that now belongs to a different job. So I pack everything into one 64-bit word, `claims_`. The job number sits from bit 32 upward, the team size in bits 16–31, and the next part index in bits 0–15.

A thread claims a part with a compare-exchange from the word it loaded to that word plus one. A stale thread holds an old job number, so its CAS fails. When it reloads, it sees either "next ≥ team" or the new job's word, and claiming from the new job is fine. A claimed part also keeps its job alive: `parts_done_` cannot reach `team` until that part completes, so the caller cannot return and reuse `call_`/`job_` under it. The caller publishes `call_`, `job_` and the reset of `parts_done_` before a release store of `claims_`, and claims use acquire, so whoever takes a part sees the job.

Each part's completion does `fetch_add` on `parts_done_`, and the thread that brings it to `team` wakes `done_`. The caller's wait becomes `parts_done_ == team`. Workers no longer need a part number. In `work` I replace the "done = done + 1" bookkeeping with `seen = posted.load()`. A worker that slept through several posts then catches up in one step instead of looping through stale wakeups. That is harmless because `take_parts` simply finds nothing to take. `claims_` and `parts_done_` each get their own cache line, since every thread hammers them.

There are a few edge cases. With 16 bits for the part fields, the team must stay at or below 65535, which the header comment now states. The job number is `job_number_ << 32` in a uint64, so wraparound is not a practical concern. `note_preemption` now runs after every part, on whichever thread ran it, which probably still serves its purpose, but I should check what it measures. Nothing now guarantees that a given part runs on a given thread, or that part 0 runs on the caller. Callers must not rely on thread identity per part, so the header comment has to say that parts must give the same results on any thread.

The tests change to match. The "each part on its own thread" checks go, replaced by "each part ran once with the right team size, and no more than `team` ran at once". A new test uses parts that sleep long enough for workers to wake. It should show at least two parts running concurrently and at least one part running off the caller's thread, so the team still spreads work. The existing back-to-back jobs test with sums checked right after each call also matters here. It exercises late workers crossing into the next job, which is exactly the case the job number in the word has to get right.